Today, when a model is split into several graphs per pass, setup quietly accepts a graph whose hidden-state input, or the previous graph's hidden-state output, has some other name. The pair between those two graphs is simply missing, and at run time the later graph works on a stale hidden state and produces wrong tokens with no error. Setup should refuse such a graph set. It should log which two graphs of the pass have no hidden state to hand on, so a misnamed description fails loudly instead of generating garbage.

Right now `sort_pass` walks the graphs of a pass and collects hidden-state inputs and outputs by matching names against `hidden_word`, which is "Add_output_0" with an embedding table and "Add" otherwise. It then zips them into `hs_pairs` up to the shorter list. If one graph's tensor is named otherwise, nothing notices. The lists just come out shorter, and `copy_hidden_states` returns true when k is past the end, so the step carries on with whatever the next graph's input buffer held. I want `sort_pass` to return bool. It will record, per graph, whether that graph added an input hidden state and whether it added an output one. Then for each consecutive pair it requires an output on graph g and an input on graph g+1, logging "setup_ios: no hidden-state pair between graph X and graph Y" and returning false otherwise. `setup_ios` then returns 0 when either pass fails. Checking each boundary is better than comparing total counts, because a surplus on one side can hide a missing pair elsewhere. I'll also make `copy_hidden_states` log and fail when k is out of range, as a backstop.

The test builds three-part graph sets with the embedding table and renames one tensor to "model_hidden_state". It covers a decode graph's input (p_kv_3), a prefill graph's input (p_4), and the previous graph's output (p_3). Each case expects `init_io_tensors` to still succeed, `setup_ios` to return 0, and the exact message to appear once.